The documentation for the function that turns a run-length BMP into an uncompressed one does not say which header fields change, where the codes are read from, or what happens to bytes after the end-of-bitmap code. Callers need this spelled out so they know exactly what output to expect.

The comment above the decoding function says the output keeps the headers and colours byte for byte and replaces the codes with uncompressed pixels of the same depth, rows in the same order. It also says unset pixels hold index 0 and runs past the edge are cut. Read literally, though, "headers byte for byte" cannot be true: an uncompressed file needs a new file size, pixel offset, compression value and image size. The comment also gives no start point for the codes when the pixel offset is bad, and it does not say whether trailing bytes survive.

I am only making the comment match what the decoder should do. It names the four changed fields and says the codes start at the pixel offset, or just after the colour table if the offset points into the headers or the table. It also says the decoded pixels take the codes' place and anything after end-of-bitmap is dropped. I still need to check that the implementation does exactly this. Tests should cover an offset pointing into the colour table, trailing junk after end-of-bitmap, and the four rewritten header fields. All other header bytes should stay identical.